When I change the installed nozzles on the Pull tab, I lose sight of what the pull looked like before. Today the only way to judge a change, such as going from 3 to 4 gph, is to remember the old worst coverage or copy it down myself. I want to keep the current pull as "before", make a change, and see both side by side: in the summary, on the plot and in the copied text. The comparison should survive saving and reopening the set-up, and I should be able to clear it when I'm done.

At the moment the Pull tab shows one check: the rows against the kit of the moment. The summary has the worst and best coverage and the counts below 90 % and above the band. The plot shows what is delivered, and the planner's text copies those same figures. Any edit to the installed gph, the pump or the controller replaces all of it. The set-up file has no place for a compared pull. When it reads a set-up, an unknown "before" key is kept as something it does not know. To judge a change, the user has to remember the figures.

The work is in the pull section and the set-up file. On the section I will add a frozen pull, exposed as Before(), SetBefore, KeepBeforeButton and ClearBeforeButton. The frozen pull carries its own inputs, controller, installed gph, rows and times. The reason is that "before" has to mean the pull as it was checked then. A later edit to the kit must change only the current column. The other obvious route is to store only the old figures. That would break as soon as the flow unit or the row order changes. It would also leave nothing for the plot to redraw. So I check the kept pull again with its own kit and keep its plot data in the flow unit of the moment. While the current check runs, the section records the kit it used, so that Keep as before has something exact to freeze.

The file side needs a "before" object. It holds max_rpm, boost_psi, liters, flow_needed_gph, pump_psi, line_loss_psi, afr, a controller with a type of switch, two-stage or progressive, installed and stage-2 gph, and rows. The row reading now inside ReadPull has to be split out so the frozen pull can share it. A missing field or an unknown controller type must be refused with the path in the message, in the same way as the rest. The existing file test that keeps unknown keys used "before" as its example of an unknown key. That test needs another look, because the key now has a meaning.

There are edge cases. Before anything is kept, Clear before is disabled and Before() is empty. New set-up must drop the comparison. Clearing it must mark the window modified, because the saved set-up changes. The text lines for before must go away completely once it is cleared. Reopening a file shows the rows as "The set-up's own rows." and the liters as "2 L" where they read "2.0 L" before. So a round-trip test should compare the text with those differences accounted for, not expect it byte for byte. The text's first line gains the file name.

The UI test should go through the real path. Open the planner, paste seven rows up to 6,500 rpm at 20 psi, and type 3 gph into the installed box. The worst coverage should read 108.2 % at row 7. Press Keep as before, then type 4. The before column should still show 108.2 %, and the current column should show 144.3 %. The plot should gain a "Delivered before" curve. The text should carry both the before worst line and a before summary naming the pump, line loss, boost switch and installed 3 gph. The test should then save, start a new set-up, reopen the file, and check that the comparison is still there. Last, press Clear before and check it is all gone.

Typing into a line edit is repeated, so I will add a small TypeOver helper that focuses the box, selects all and types. That way each change goes through the same editing path a user takes.